Races chosen from the race lists (the race, opponents and upgrades) differ on every run, because their random choices are seeded from the system clock. That makes game tests and benchmark runs unrepeatable. Embedders need a way to get the same race lists every run, while normal play keeps varying.

Today GameApplication builds its ContentDatabase from the settings and an empty string only. The database seeds its random race-list choices from a clock, probably the system clock, when it loads them. There is no way for an embedder to fix that seed. So the benchmark session and the game test fixtures get different races from one run to the next. The game test fixtures already pin randomSeed to 7, but that does not reach the race lists.

I will add an optional const platform::Clock* raceListClock to GameServices. Null keeps today's behaviour, the system clock. I pass it through as a third argument to ContentDatabase. A whole clock fits better than a seed callback because the database already takes a clock; the headless race passes it one. That headless race has its own private FixedClock. I will promote that class to platform::FixedClock in os.h, so the bench and the tests can each own a FixedClock{1}.

The ContentDatabase constructor and how it handles null still need a look. Tests should check that two runs with the same fixed clock pick identical races.